When a builder changes the inputs and presses FEET or METERS again while the calculation screen is still open, the new values are stored but the open screen keeps showing the old dish. A print screen opened from it then lists the old dish too, and the coffee can screen keeps its old frequency until it is closed. Someone can easily build from stale figures this way. New inputs should always show their own figures, in the same window position. Unchanged inputs should leave the screen alone. Inputs that cannot be computed should remove the old figures and give the usual report.

Today the Input screen's FEET and METERS routes store the inputs and then open the target screen. Opening only loads a screen that is not loaded yet. So if ImperialCalculation is already up from a 0.4 / 4 ft / 2304 MHz design and the builder enters 0.5 / 6 / 1296, the stored values change to 1296 but Text33 still reads 2304 and the row table still has 24 rows. The existing test pins this down as intended behaviour under the name feetTwiceKeepsTheOldFigures, and I now regard that behaviour as a bug. The CoffeeCan route from either calculation screen is a plain Open, so the can shows the first frequency it was loaded with until it is closed by hand.

The root cause is that "open" means "load if not loaded", and nothing compares what a loaded screen shows with what was just stored. I want routes that carry a design to check whether the loaded screen was built from that design. If it was not, the screen should be unloaded, opened again with the new design, and put back at its old geometry. I will give the coffee can a separate route action so that it too shows the design stored last. Which calculation screen it is pressed from then does not matter: after METERS stores 1296, pressing the can button on the imperial screen still shows 1296.

The obvious shortcut is to unload and reload every time. I won't do that. Pressing FEET with the same inputs would tear the window down, and the test will check that the window pointer stays the same. Updating the fields in place is the other option, but it would duplicate the load logic each screen already has. Comparing designs and reloading only on a mismatch reuses the normal load path, including its failure reporting. The comparison differs by screen. The can reads only the frequency, so an F/D or diameter change must not reload it. The calculation screens depend on all three inputs.

There are edge cases. If the new design fails to load, say an F/D of ".0", the old screen has already been unloaded. The failure is reported once, and the calculation screen stays unloaded rather than showing the previous dish. I only restore geometry when the reload succeeds. The Input screen must stay loaded throughout. Print screens keep listing the design of the calculation screen they are opened from. Because that screen now holds the new design, asking for the list again should give 36 rows. I still need to check that the listing route refreshes a print screen that is already open, rather than just raising it.

Other places need updating too. The header comment on the public openScreen should say that FEET, METERS and the coffee can show the design stored last. The elsewhere-tested coffee can case that expected unchanged figures for 5760 MHz must now expect 5760 and 1.454908. The coffee can test in this file should expect the same instance, now showing 1296.

The new FEET test covers several things. It opens a print list for 24 rows and moves the calculation window to 310, 220. After the new inputs, it checks Text33 is 1296, Text39 is 25.31512, there are 36 rows, and the last row reads "36....9". It checks the window kept its position and the print list gives 36 rows. It then checks that pressing FEET again with the same inputs keeps the same window and produces no reports. A second test checks that bad new inputs give exactly one report, leave ImperialCalculation unloaded and keep Input loaded.